The listing parser builds the "Buy It Now" marker and the coloured sold/unsold price markup by itself. Other parts of the program, such as the result tables, their CSV files and the link copying, have to recognise those same cells. The parser should produce exactly the cells the table code expects, so that the two cannot drift apart.

Today BuyItNowMark writes its own italic, bold HTML: black "Buy It" and red "Now". ColouredPrice wraps CellText(price) in a font tag, #006600 when sold and #FF0000 otherwise. The result-table side now reads these cells back to turn them into plain values when saving CSV. If the markup lives in two places, a small edit to one breaks the other without any warning. So I will have these two functions delegate to BuyItNowCell and SoldPriceCell in tables/result_cells.h. That keeps their signatures, and the callers in this file do not change. I could remove the wrappers and call the helpers directly, but keeping them keeps this change small.

SoldPriceCell still needs a look. It has to escape the price the way CellText does, or prices with special characters will come out differently. A test should check that a parsed completed listing gives cells equal to SoldPriceCell(price, sold) and BuyItNowCell(). Those are the values the table tests now build their grids from.